The sim board readout tests have become long and repetitive. Several cases spell out one assertion per field even though a single check would show the same thing. A whole test function exists only to show that a list freed once cannot be freed again. The continuum-versus-photopeak check tests the simulator's spectrum shape rather than the readout path. I want the suite shorter and easier to scan, and it still has to cover endpoint kinds, start/stop delivery, rate-mode batching, and rejection of bad or repeated frees. Adding a case should take one data row, not another near-copy of a function.

At the moment endpointNameSelectsRecordKind has a separate early-return branch for rate_counters. That branch checks the count is 1 and then checks each pointer field. The other kinds check a count of 4 and then run a loop in which every kind has its own run of QCOMPARE/QVERIFY lines. Every branch checks the same kind of thing: the record, read as the type for that endpoint, has the expected channel count, index bound, timestamp-to-header0 match, or sample and trace counts. I'll make the expected count depend on kind and use one loop. Each branch only computes a fits boolean, and a single QVERIFY2 tagged with the kind name checks it. The cost is that a failure no longer names the exact field. The kind name plus the small number of conditions per branch make the cause easy to find, and since this is a data-driven test the row name already says which kind broke.

The double-free check in freeTakesBackExactlyTheDeliveredBatch duplicates freeOfAnUnknownListFails. Both read from endpoints\list, hand a list to freePointerFn, and expect a refusal that leaves outstanding unchanged. So I'll turn the bool fabricated column into a string column with the values read, fabricated, or freed, and add a "freed twice" row. Every row now does two reads. It confirms outstanding is 2, keeps a copy of the second read's list, releases that read, and confirms outstanding drops to 1. The list it passes on is either the copy of the freed list or the still-held read's list, and in the fabricated case the entries are overwritten with a fake single entry. The closing checks stay as they are: freeing an empty DataList fails, and outstanding is still 1. That keeps the part that mattered in the old function, namely that a second free of the same batch is refused and does not disturb the count. The old test's last steps, freeing b and reaching zero outstanding, are probably already covered by deliveredDataStaysValidUntilFreed and by the BoardRead destructor. I should check that the destructor really frees before I rely on it.

For the rows using commands\stop, endpoints\never and endpoints\other, the extra read and release happen on endpoints\list before the bad free. That shouldn't change what those rows test. Their expectation is still a refusal with one batch left outstanding.

I'll drop photopeakStandsAboveTheContinuum. It reads four batches of 5000 events and compares counts in keV windows against a 1.5× ratio. That is a check on the simulated spectrum, not on readout plumbing, and it probably belongs with the simulator's own tests if anywhere. Its slot declaration goes as well, along with the one for the removed free test.

The rest is tightening that shouldn't change behaviour. endpointsDeliverOnlyWhileStarted will check the before-start read as a temporary with a count of 0 and no longer asserts status there. The stopped read becomes a named BoardRead and keeps both its status and count checks. lastTimestamp moves down to just before the first started read. In rateModeDeliversEventsAsTimePasses the lambda will update largest first and then return total += read.count(). That keeps the same running total and still enforces the bound of 64 on largest.

Taken together, a test run should still pin down the following. Each endpoint kind yields the right record type and count. Delivery happens only between start and stop. Rate mode reaches 300 events within its timeout without any batch exceeding max_batch. Fabricated entries, a repeated free, the wrong endpoint, and a non-endpoint path are all refused, and an empty list is refused too, with outstanding left at 1 in every case.